Printing looks wrong for anyone using a dark desktop theme. With a dark palette, where the window text is light, the text written on a printed page also comes out light, so it is faint or invisible on white paper. A printed page should not depend on the screen's theme: text should always be black on white, and a page printed under a dark theme should look exactly like one printed under a light theme. This matters because letters and reports are printed on paper, and the user's choice of desktop colours should never change them.

The printer implementation includes QGuiApplication and QPalette. It no longer needs them once the printed colours stop depending on the desktop, so the canvas probably takes its pen or text colour from the application palette when TPrinterCanvas::Begin sets up the painter. Under a light theme that colour happens to be dark, so nobody noticed. Under a dark theme the window text is near white, and it goes straight onto white paper. I still need to confirm where exactly the palette is read.

The fix belongs in the printer canvas: it should set a fixed black pen and treat white paper as the background, whatever palette the application carries. I prefer that to resetting or overriding the application palette around a print job. The palette is global, so changing it would flicker the UI, and it would only hide where the dependency lies. With fixed colours in the canvas, the printing code no longer needs the palette headers at all.

The test should pin down both halves of the promise: the text is dark, and the theme makes no difference. I loop over two cases, the saved palette and a dark one where Window and Base are 0x20 grey and WindowText and Text are 0xf0. For each case I set the palette, reset the printer, and print "LIGNE ÉCRITE" at (200, 200) to a PDF in a temporary directory. Then I rasterize the PDF at 150 dpi and count the pixels darker than 64. More than 100 of them means there is real black ink. Finally I compare the two rasters for equality, which probably needs an equality operator on the test Raster type if it lacks one. The palette is process-wide, so I restore it and reset the printer after the loop. That way later tests do not run under the dark theme.